On Linux/X11 the log pane ignores the primary selection. Text selected in a pane cannot be middle-click pasted into another program, and a middle click in an editable pane does not paste the selection there. Users expect both. Selecting should offer the text to other programs. A middle click in an editable pane should insert the selection clipboard where the click lands. This must stay cheap while a port streams data and a selection may be large, and stale or misleading text must never be handed out after the pane's contents change.

Right now the pane only handles the left button. mousePressEvent ignores every other button, so a middle click does nothing. Nothing in MoveCaret or mouseReleaseEvent touches the clipboard. mouseReleaseEvent clears m_dragging and stops m_dragScrollTimer on any left release, even one with no drag in progress. So on X11 the pane neither owns the primary selection nor reads it.

The obvious fix would be to call setText on the Selection clipboard whenever the selection changes. I don't want that. Selections in a log can be huge, and decoding them on every caret move, and worse on every mouse move during a drag, would waste time on the GUI thread that the pane needs for incoming bytes. Instead I'll offer a small QMimeData subclass, SelectionData. It records the range and produces text only in retrieveData, through Decoded(begin, end), when another program actually asks for text/plain. During a drag I won't offer anything. MoveCaret offers only when the selection is non-empty and m_dragging is false, and mouseReleaseEvent offers once when a drag ends with a selection. That release handler should also require m_dragging, so a stray left release does nothing.

Laziness means the recorded range can go stale. The pane may be destroyed, so the mime data holds a QPointer rather than a raw pointer. The text may be edited under the range, so I'll add a counter, m_edits, bumped by Clear, RemoveRange and the insert in ReplaceSelection. SelectionData snapshots it and returns an empty QVariant once it differs. Received bytes appended at the end don't move earlier positions, so AppendReceived leaves the counter alone and the offer stays valid while data streams in. Whether anything else reshapes the text, such as a cap that drops old lines, still needs a look. If it does, it must bump the counter too. RemoveRange does nothing for an empty range, which is why ReplaceSelection bumps the counter itself before inserting.

The middle click works only where supportsSelection is true and the pane is not read-only. It moves the caret to PositionAt the click with Move::Stay, converts the selection clipboard's text with ToPaneBytes, and calls ReplaceSelection if anything came out. One case matters: the pane itself may own the selection. Moving the caret doesn't bump m_edits, so reading our own offer still decodes the old range correctly. Only the following insert invalidates it, after the read. On read-only panes, and on platforms without a selection clipboard, the middle button falls through to the existing path and is ignored as before.

The header needs OfferSelection, the nested SelectionData declaration so it can read private members, m_edits as a std::uint64_t with <cstdint>, and a line in the top comment. The source needs <QMimeData> and <QPointer>.

Tests should run only where supportsSelection holds. After a selection, the selection clipboard should list text/plain and return the selected text. After Clear or an edit it should return nothing, but after appended received bytes it should still return the text. After the pane is deleted it should return nothing. A drag should leave the clipboard alone until release. A middle click on an editable pane should insert at the click point, and a middle click on a read-only pane should change nothing.